Binding a table of library functions means writing each symbol's name as a string and hand-writing its pointer type. Nothing checks that the string or the type matches the library's header. A typo or a wrong signature slips through, and the call breaks only at run time. I want bindings checked against the header at compile time.

Today Binder is called as bind("curl_easy_init", curl.easyInit). The name is a free-form string, and the member's type is whatever the table author wrote, such as void (*)() or xmlFreeFunc*. When the declared function differs from the member's type, the pointer is still stored and the mismatch shows up only when it is called. I want the header's own declaration to be the single source of both the name and the type. A macro can stringize the identifier and take decltype(&function). A helper template then static_asserts that this type is identical to the member's type before forwarding to bind, so the helper still returns a bool that chains with &&.

This also covers variables like xmlFree, where &xmlFree gives a pointer to the variable. Callers then have to declare their members as decltype(&function), and the curl and libxml2 bindings should move over to this. A test should bind zlib's zlibVersion and crc32 by their declared names and call both. The standard CRC-32 check value for "123456789" pins down that the right function was bound.